The atomic-file test that checks a replaced file keeps its owner writes the unprivileged user and group id as a bare 65534 in several places. That number should come from the one shared definition the other tests use, so the tests cannot drift apart.

Right now ReplacedFileKeepsItsOwnerWhereTheProcessMaySetIt runs only as root. It chowns set.xml to uid and gid 65534 and rewrites it with writeFileAtomically. Then it expects st_uid and st_gid to still be 65534u. The test helpers already define kNobody in nx::test as that same Debian "nobody" id, and the tests that drop privileges in a child use it. This test repeats the literal instead. If anyone ever changes the shared value, this test would quietly keep a different id. I want to reference test::kNobody in all four places.

kNobody is a uid_t, and the test uses the same constant for the group. That is fine, because both are plain numbers. The new comment also notes that the kernel lets root take any id, and that permission bits compare numbers only. For EXPECT_EQ, comparing the unsigned st_uid with a uid_t constant matches the old 65534u comparison. The test should behave exactly as before. It still skips when not root and still checks that the content reads "new".